When searching a long document, the find bar highlights the matches in the paragraphs on screen. But if the user drags the scroll bar far from the caret and from where matches were last highlighted, the highlights disappear and never come back for that view. For example, this happens when jumping from the top of a 20,000-paragraph document to somewhere deep inside it. The matches shown after such a jump should be highlighted like anywhere else: every paragraph on screen, including the one cut off by the bottom edge, and no paragraph outside the view.

Today markVisible finds the first paragraph shown by stepping. It starts from the paragraph it found last time, or from the caret's paragraph if the document changed, and walks forward or back until it reaches the paragraph whose bounding rect reaches the scroll position. It stops after maxSteps steps. When that limit is hit, it sets firstShown_ to -1 and clears the marks. The next call then finds no valid block for -1 and falls back to the caret's paragraph. The caret is still far away, so the limit is hit again. The result is that after a long jump, nothing in view is ever marked until the caret moves near. The stepping exists because the layout's own height search visits every paragraph after it when the height falls between paragraphs. The limit trades that cost for a view with no marks.

The spelling underlines in CheckedBox solve the same problem differently. Their blockAt uses hitTest and then steps to correct for paragraphs not laid out yet. I would rather not patch the limit in the find bar, for example by raising maxSteps or by choosing a different starting point. Instead I want one shared shownBlocks(document, top, bottom, near) that returns the first and last paragraph shown. It steps from a nearby paragraph, and it should reach the view from any start, probably by searching by height when the start is far off. CheckedBox then uses it too, drops blockAt, and starts from the paragraph it painted first last time, or from the caret's.

In markVisible, the loop then runs from shown.first and stops at shown.last, instead of comparing each block's bottom with the viewport bottom. maxSteps and the QAbstractTextDocumentLayout include go away. The near paragraph is the remembered firstShown_ only when firstShownIn_ is this document; otherwise it is the caret's block. findBlockByNumber can still return an invalid block, for example after paragraphs are deleted, so the helper must accept an invalid start and begin somewhere sensible. The maxMarkedBlocks cap stays in place, as does the early exit when nothing is marked and nothing was marked before.

The test builds a long document, 20,000 "shore" paragraphs plus a last line, which I will share with the existing long-search test. It searches for "shore", then scrolls far away. It then checks that the marked paragraph numbers are exactly those from the one at the viewport's top through the one at its last pixel row. That covers the paragraph cut by the bottom edge and excludes any others. It also checks that every mark covers "shore".